Reading exam types from local storage copies every row's strings and date-times a second time when turning the stored rows into domain objects. For a long list this is wasted work. The list should come back with the same contents and the same order by name, without the second copy of each field.

Right now getExamTypes runs the ordered select and walks the temporary vector it returns through const references. examTypeFromRow takes a const LocalExamType&, so every id, name and optional createdAt gets copied into the ExamType even though the rows are thrown away right after. The result vector also grows one push_back at a time, with no reserve. Other readers in the project are being reworked so they stop paying for copies, and this one should get the same treatment.

I'll store the select result in a named vector first. Then I can reserve types to rows.size(), loop over the rows by mutable reference, and std::move each row into examTypeFromRow. That function now takes the row by value and moves id, name and createdAt out of it. I keep the value_or(QDateTime()) fallback, so a missing creation time still gives a null QDateTime. The ordering by name is unchanged. The other call sites of examTypeFromRow need no check, since an lvalue they pass is simply copied into the by-value parameter and left untouched. A test should confirm the list keeps the same order and fields as before, including a type that has no createdAt.